When a run is killed mid-extraction, its temporary files and links stay behind in the destination folders and nothing ever removes them. They should be cleaned up on a later run, but only leftovers that are clearly ours and clearly stale, never a user's own files.

Today a temporary name is a dot, up to 100 characters of the entry's base name, ".qmtmp-" and ten random characters. Because the base name is embedded, a leftover cannot be told apart from a user file that merely looks similar. So I am fixing the name to exactly kTempPrefix followed by kTempRandom characters from kTempDigits, with isTempName matching only that shape. The OutputTree then gets a per-folder sweep, declared in the header. It skips folders where the file system offers unnamed temporary files, since nothing named is left there. It removes only plain files and links that match the pattern, are owned by this user, and were last changed before this process started. That start time comes from the start-time field in /proc/self/stat, converted to realtime. If it cannot be read, the sweep should probably do nothing.

Folders are keyed by (dev_t, ino_t) in swept_, so one folder reached by two paths is swept once. Where the sweep is called from still needs a look. Tests should pin exact-name removal, keeping near-miss names (wrong length, uppercase, extra suffix), foreign owners, recent ctimes and folders, and a single sweep per folder.